A recovery run tells the user counts, an output and report paths, but never says what actually damaged the zip file, and it offers no visual map of the archive. Users want the causes of damage named, most telling first, and an HTML report they can open.

Today RecoverySummary carries the counts, the output path, the text and JSON report paths, and the stop and failure state. Nothing in it records why the archive was damaged, and there is no place for an HTML report path. So the GUI message, the command-line summary and the JSON report cannot name causes or point to a map. I want the summary to carry both. The HTML path is a string that stays empty when no HTML report was asked for or written, matching jsonReportPath. The diagnosis is a vector of DamageFinding, ordered most telling first, and empty when no cause was seen. I have to include the DamageFinding header for that.

Keeping the findings as structured values, not a ready-made string, lets each consumer pick what it needs. The GUI shows the headline, the CLI prints the kind, and the JSON writes kind, text and evidence. The engine has to fill the diagnosis before report.End, so every writer sees it. When a run is stopped, DiscardOutput must also delete the HTML file. Tests should check that an intact archive gives an empty diagnosis, that the findings come out in order, and that htmlReportPath is set only when an HTML report is requested.